Loading icons, JSON documents and fonts from the embedded resource set repeats the same loop three times. Each copy checks the set, walks the name list, filters by kind and fetches the bytes. I want one shared way to visit embedded resources of a given kind, so the loaders stay short and behave the same.

Today `ComponentBuilder::loadIconsFromEmbedded`, `ResourceManager::loadJsonFromEmbedded` and `ResourceManager::loadFontsFromEmbedded` each take `getEmbeddedResources()`. Each returns early when `getNamedResource` or `namedResourceList` is null, loops over `namedResourceListSize`, filters with `hasResourceKind` and calls `getNamedResource`. They differ only in the kind they filter on and what they do with the bytes. I am adding a visitor next to `resourceStem` and `hasResourceKind` in this header. It takes a kind and a `std::function` callback that receives the name, data pointer and size, so I need `<functional>`. It keeps list order and passes a null `data` through instead of skipping it. That matters because the icon loader stores a null drawable for a missing entry, while the JSON and font loaders skip it.

I chose a callback over returning a filtered vector because it avoids building a container and keeps each caller's null handling explicit. Each caller turns into a lambda that keeps its current body. JSON still collects its texts first and parses them after the loop. A test should pin down list order, case-insensitive kind matching, the null-data pass-through, and that nothing is visited when the set has no lookup or list.